A reader that looks up many keys in a row pays a full cache miss per key, first on the bucket entry and then on the slot it names, one after another. Batch lookups are wanted whose memory accesses overlap. Their answers must match single lookups exactly. The lookups must stay as robust against a concurrent writer as single ones.

Today ReaderHashMap resolves each key on its own. It hashes the key, reads the bucket entry, then follows the chain into the slot array. Every step waits on memory before the next key even starts. For the reader's lookupMany I want a prefetch over a small group of keys. It hashes each key into buckets_ and prefetches the entry, and only after that reads each entry's next link. If the link names a slot, it prefetches that slot. The group size is bounded so the entry pointers fit on the stack, and it returns early when there are no buckets or the group is too large.

The writer may be changing things underneath, so the prefetch must read only bucket entries, through loadLink. Every slot index gets checked with SlotLink::isSlot and against slots.count before it becomes an address. A slot can straddle two cache lines, so I prefetch its first and last byte. I don't walk the whole chain; the first slot covers the common case. A prefetch changes no results, which means lookupMany can just call lookup for each key afterwards. The test should check that lookupMany matches single lookups across hits, misses and more than one group.